Two screen tests, the dialog-fit check and the accessibility walk, each point the modal loop of every dialog at a local checking callback and then put the modal loops back at the end. When a check fails partway, the test returns early and the dialogs stay hooked to a callback whose captured locals are gone. Later rows and tests then inherit that state instead of getting real modal dialogs. The hooks should always be undone when a test ends, whether it passes or fails. The eight-dialog list should also be kept in one place so the two tests cannot drift apart.

Right now both tests call setModalRunner on TForm_Panel_Edycji, TForm_Tabela_Kodow, TForm_Wizytowki, TForm_Admin, TForm_Zmiana_Nazwy_Przycisku, TForm_Import_CSV and TForm_Podglad_Zapisu, and setDialogRunner for plain QDialog. Each passes a lambda capturing sprawdz by reference. The matching resets to {} sit at the bottom. QVERIFY2 and QCOMPARE return from the function on failure, so any failed check skips the resets. In the fit test, even a failing QCOMPARE(pokazane, 1) skips them, because the resets come after it. What is left behind is a runner holding a reference to a destroyed local.

I'll put a small RAII class in this shared test file, beside the other helpers the tests already use. Its constructor installs all eight runners from one std::function<void(QWidget &)>, and its destructor installs empty ones. A template helper adapts the QWidget callback to each dialog's own type. It copies the callback into the per-type lambda instead of capturing a reference, so the installed runners never depend on the caller's variable. They still point at the caller's locals through sprawdz, but the guard ends before those locals do. An empty callback maps to {}, so a single path handles both installing and clearing. I delete copying so one object can't reset twice or outlive its scope oddly. I include Unit_Panel_Edycji.h and Okno_Modalne.h, which probably declares setDialogRunner. A hand-written scope guard in each test would also work, but it would keep the eight-entry list duplicated.

Both tests then need just one const local built from sprawdz, with their reset blocks dropped. The thing to pin down is that after the guard goes out of scope, whether the test finished or bailed out, no runner remains installed, and a later row opens its dialog through a fresh hook rather than a stale one.